The Wine benchmark for the debug monitor does not measure the monitor. It times its own copy of the work: a window lookup by title, a separate process-id query, and a hand-written list of memory reads. That copy can drift from what the monitor actually does, and it already disagrees with itself. The comment and one benchmark name say 42 reads, but the list makes 41. I want the benchmark to drive the real monitor, the way its window does, so that the 5 ms per-update budget is checked against real behaviour. It should keep the split that shows whether a slow figure comes from the search or from the reads.

Today the benchmark has two helpers. `gamePid` calls `platform::findWindowByTitle("Korvane Tactics")` and then `platform::windowProcessId` on the returned handle. `readFigures` does the reads: five loops over `standin::kPlayers` for power, colour, trucks, units and derricks, using 4-byte and 1-byte reads, then one 2-byte read of `kDebugFlagAddress`. With eight players that is 40 plus 1, so 41 reads. The header comment and `WineFortyTwoReads` both say 42, which is simply wrong. `WineMonitorUpdate` runs the lookup and the reads on every iteration, `WineWindowLookup` runs only the lookup, and the reads benchmark does the lookup once and then loops the reads.

The real problem is that nothing here is the monitor. If the debug monitor changes the order of its reads, their widths, or how it finds the game, this benchmark still passes or fails on its own private version. Another point is that the platform's window search now gives the owning process id in the same result. Looking the owner up in a second call is extra work the monitor probably does not do, so the old search benchmark overstates the cost.

I could patch the helpers by fixing the count and reading the process id from the search result. That would still leave a duplicate that goes stale silently. Instead I build a `debugmon::DebugMonitor` on `debugmon::PlatformGameAccess` and call `search()` and `update()` exactly as the window drives them. The benchmark then exercises the same code path the user sees, with the platform layer underneath. I still need to confirm that `update()` issues the 41 reads in the documented order, and that `search()` uses the single-pass search.

I keep the split between the two costs. `WineMonitorUpdate` does a search plus an update per iteration. `WineWindowSearch` loops only `search()` and passes its result to `DoNotOptimize`. `WineReads` searches once and then loops `update()`. I rename the last two, because "FortyTwo" is wrong and "Lookup" no longer describes a title-and-owner search.

On edge cases: if the game exits during a run, the monitor's search fails, and I want a visible error rather than quietly fast iterations. So `WineMonitorUpdate` checks `monitor.found()` after the loop and calls `SkipWithError`. `WineReads` searches only once before its loop. If that fails, `update()` probably returns early, and the timing would look falsely good. I need to check how `update()` behaves without a found game, and probably give that benchmark the same guard. The sanity check in `main` still reads player 0's power and refuses to run if it is zero. I switch it to take `processId` from `findWindowByTitle` directly, so `main` matches the new search result.

The build also needs the includes for the debugmon headers, and the benchmark target probably has to link the debugmon library. What should be tested, apart from the timing, is the contract this benchmark relies on. A unit test with a fake game access could count the reads one `update()` makes (41), check their widths and order, and check that `search()` gives a found game with its process id. The benchmark's pre-flight check still makes sure the figures really come from the game.